The JSON field helper declarations in this header, and similar code elsewhere, do not match the project's formatter style. They are wrapped narrower than the formatter wraps them, so running the formatter produces unrelated churn in later changes. The code should be formatter-clean, with no change in behaviour.

The header declares `requireInt64`, `optionalInt64` and `integerOf` with their `min`/`max` parameters (defaulting to `INT64_MIN` and `INT64_MAX`) split across lines at a narrower width than the formatter uses. When the formatter runs over the file, it rewraps these declarations. That mixes layout noise into whatever real edit someone is making. Similar drift exists in the neighbouring truncation helpers and their definitions, in a constructor written on one line, in nested ternaries, in a stray blank line between includes, and in the test tool tables. So I want to run the formatter across all of these together rather than hand-edit just this header.

Rewrapping by hand would risk drifting again, so I apply the formatter's own output. Only whitespace and line breaks move. Parameter names, types, default arguments and the `integerOf` comment stay as they are, and no signature or overload changes, so callers and linkage are unaffected. The thing to check is that the tree still builds and the existing tests still pass unchanged. A formatter dry-run over these files reporting no differences is the practical way to pin this down.